In the meteointerpol control section, the parameter lines for interpolation methods 9, 10/11 and 12 are read loosely. A malformed number in a row can be partly accepted instead of rejected, or can leave the rest of the row misread, so a bad control file may run with wrong parameters and no warning. These rows, written like "8.9e-5, 0.077, 127, ...", should accept only complete numeric fields, including exponent notation. The optional P-type marker for method 12 should still be found on that row.

Today each of these branches builds a TextCursor from controlFile.RestOfLine() and calls ReadDouble and ReadInt in sequence. Method 9 wants f1, x1, an integer threshold, f2 and x2. Methods 10/11 add up `got` across lowerInversion, upperInversion and the rest. Method 12 reads lapseRate, inversionHeight and fixedUpperLapseRate and then a word for the P-type flag. My guess is that the cursor, in its default mode, stops at the first character it cannot parse, so a field like "12abc" yields 12 and the reader moves on. I want each numeric field to count only if the whole token before the separator parses. Exponent forms such as 8.9e-5 must still work, so I switch the cursor into that stricter mode by calling RequireWholeNumbers() right after building it, in all three branches. I keep the per-branch cursors and their existing Fatal messages.

Once the cursor is strict, reading the trailing P-type token in method 12 with plain ReadWord may no longer match how fields are split in this row mode. So I use ReadRowWord, which I expect reads the next comma- or blank-separated field as the row defines it. I still need to check that ReadRowWord exists on TextCursor with that meaning. Tests should cover several cases: exponent values accepted; a field with trailing garbage making method 9 fail and method 12 end at got==0 or 2 and hit Fatal; method 12 with and without a "P-type" fourth field setting pTypeFlag to 1 or 0; and got==1 still setting inversionHeight and fixedUpperLapseRate to -9999.0.